The program always reads and writes its settings file, Orlin.ini, in whatever folder it is started from. Started from the desktop menu, that folder is the user's home, so the program drops a settings file into the home folder. Settings should instead live in the user's configuration folder, following the XDG rules (XDG_CONFIG_HOME, or ~/.config by default), under a tavrel subfolder that is created on first write. Users who already keep an Orlin.ini in the folder they start from must not lose it, so that file keeps being used when it is there.

Today the AppSettings constructor takes QDir::currentPath() and, when it is not empty, sets m_iniPath to that folder plus "/Orlin.ini". Every read and write then goes through m_iniPath. SetLanguage, WriteInt and SetLastFolder each call WriteProfileString on it directly. So the file's place is tied to the working directory alone. A desktop launch runs in the home folder, which is why the file ends up there.

The fix is to choose the file's place at construction. If the working directory exists and already holds an Orlin.ini that is a regular file, I keep using it, so existing setups keep working. Otherwise I use the configuration folder. That folder is $XDG_CONFIG_HOME/tavrel, falling back to $HOME/.config/tavrel when the variable is unset, empty or relative, since the XDG rules say to ignore a relative value. If HOME itself is not absolute, I return an empty path rather than build a folder relative to wherever the program runs. An empty m_iniPath still means every read gives its default and every write fails.

I could create the configuration folder at construction, but reading alone should leave nothing on disk. So I record the folder in a new member, m_configFolder, and add a private WriteString helper. It runs mkpath on that folder before delegating to WriteProfileString, and all writers go through it. For the working-directory file, m_configFolder stays empty, so a working directory that has vanished is never recreated. I use QFileInfo::isFile rather than exists, so a folder named Orlin.ini does not count as a file. The header comments describing the file's place need rewording to match. Other writers further down the file, such as the window-rect and speed writes, probably also call WriteProfileString directly and still need a look so they go through the helper too.

Tests need their own config location. Each test should set XDG_CONFIG_HOME to a fresh folder and restore it afterwards, so the default expected file becomes that folder's tavrel/Orlin.ini. The tests should check several things. Reading without any file creates neither the folder nor a working-directory file. An existing working-directory file is chosen and written to. A first write creates the config folder. A relative or unset XDG_CONFIG_HOME falls back to HOME/.config. The end-to-end viewer test should give each run its own HOME with XDG_CONFIG_HOME removed, so it never touches the user's real settings.